The test reference for the 4x-to-2x halfband stage keeps its own copy of the decimator's ring-buffer writes and 11-tap kernel. The engine now runs lane kernels instead, so the copy can drift from the real step. The reference should use the decimator's own step, so tests compare against one definition.

Right now ReferenceFirstStage writes both samples into the 16-entry ring itself. It decrements WriteIndex modulo 16 before each write and mirrors each value at +16. Then it applies the symmetric 11-tap kernel from tables.Halfband11 on taps 5, 6/4, 8/2 and 10/0. That is a hand copy of the decimator's step. Since the engine went to lane kernels, the per-sample step in HalfbandDecimator is the scalar definition those kernels should match. Keeping a second copy invites silent divergence in index direction, mirroring or tap choice. I'll have the reference call HalfbandDecimator::Process(state, tables, first, second) directly and update the comment to say so. This mirrors the reverb tidy-up, where the duplicated front end went into one helper.

Process has to take the same argument order and mutate state the same way. I still need to check that, so existing tests keep their meaning. Tests should pin down that the lane kernels' output matches this reference sample for sample across chunk boundaries and ring wraparound.